The GigE camera gives the receive thread no safe way to learn how the sensor is currently set up. The thread has to describe each frame it assembles, but asking the driver for image information while another thread is changing exposure, resolution, ROI or trigger mode can race with that change. There is also no way to ask the open stream how it is doing: how many datagrams arrived, how many were foreign or resent, and how many frames completed or were lost. Both are wanted, callable from any thread, for frame description, diagnostics and benchmarks.

Today the camera class only forward-declares CGVSPReceiver and has nothing that gives the receive thread a description of the frame. Image information comes from CJNDevice::GetImageInfo, and the receive thread would have to call it while a control thread may be inside InitSensor, SetResolution or similar, so it can see half-applied state. I want a copy of stImageInfo held by the camera under its own mutex, m_frameInfoMutex, and kept as a leaf so it never nests with the open or receiver locks. GetFrameInfo just copies it out under that lock, and I make it virtual so a test double can supply its own.

Refreshing on read would bring the race back, so I refresh on write instead. I override every setter that changes the frame description: InitSensor, exposure lines and time, frame time and speed, analog gain, WDR, trigger mode, resolution and ROI offset. Each forwards to CJNDevice and passes the result through RefreshFrameInfo(r). That helper calls GetImageInfo and replaces the copy only on success, then returns r unchanged, so callers still get the driver's status. If the query fails, the old copy stays. I refresh even when the setter itself failed, because the driver may have applied the change partly. The cost is that every new frame-affecting setter must also be overridden here; I should check that the list is complete.

For the statistics, the receiver gets a Stats struct and a virtual GetStats. The camera needs the full type to pass it, so the header includes GVSPReceiver.h instead of the forward declaration. GetStreamStats takes m_receiverMutex and returns false when there is no receiver. Tests should cover each setter refreshing the copy, a failed query keeping the previous copy, and GetStreamStats with and without an open stream.